The cover test and the MPRIS playerctl test each build a MainWindow by hand, filling in the whole Context just to pass a cover cache directory. This repeats the fixture's start-up sequence. These tests should use the shared start helper, so that a change to window setup lands in one place.

The fixture's start helper builds a MainWindow from FakeDecoder::api(), the prompter, iniPath, dir.path(), a null pointer and an optional VolumeMemory, then expects formLoad to succeed. It cannot take a cache directory for embedded covers. So CoverTest's EmbeddedOrBesideShownWithoutLyricsAndCachedOnce and the Mpris playerctl test fill in the full Context literal themselves, with the cache path and a trailing empty QString, and assert formLoad. I extend start with a defaulted cacheDir parameter that goes into the Context after the volume. Existing callers keep compiling, and the two tests become start(nullptr, cache).

The helper uses EXPECT_TRUE where these tests used ASSERT_TRUE. A formLoad failure therefore no longer stops the test at that point, which is acceptable for fixture setup. The trailing QString field is left to its default, which probably matches the empty string the tests passed before, but I should check the Context definition. What the tests check about covers and their caching stays unchanged.